Money boxes show figures inconsistently: setting 1234.5 shows "1234.5" and 0 shows "0", and whatever the user types stays exactly as typed after they move on. Editors each format amounts to two decimals on their own. Money should always read with two decimals once set or once the user leaves the box, while read-only boxes keep what they were given. Date boxes with a tick also cost two Tab and Enter stops, and an unticked date is greyed out. A tick and its date should be one stop, and the unticked editor should stay readable rather than disabled.

Today AmountEdit::setValue rounds the value but prints the shortest form, so 1234.5 shows as "1234.5", 0 as "0" and 99.999 as "100". Text the user types is filtered: at most eight integer digits and two decimals, no signs or letters. The box then keeps that text exactly, so "12." or "." stays on screen after focus moves away. Callers that want a proper money figure work around this. The contract line dialog's showAmount, for example, calls setText with QString::number(value, 'f', 2). That two-decimal rule belongs in the widget, so I want setValue and leaving the box to both produce it.

I plan to format on focus-out and not on every keystroke, because rewriting text mid-typing would fight the user. "12." has to stay "12." while typing so that a decimal can follow. The existing checks on text(), numberText() and value() right after the key clicks therefore stay as they are. After a FocusOut event, the text should become the fixed two-decimal form. The blank box becomes "0.00", "." becomes "0.00", ".5" becomes "0.50", "12." becomes "12.00", and the eight-digit case becomes "12345678.00". The value must not change with that reformatting. Read-only boxes are the edge case. They only display a figure, and forcing a format on them could change text a caller set on purpose, so a read-only box leaves its text alone on focus-out. In the test I set the raw typed string on a read-only box, send the same focus-out event, and expect the text unchanged. Because setValue now formats, showAmount in the line dialog can simply call setValue.

For DateEdit, an unticked box currently disables its editor. A disabled widget takes no focus and looks greyed out. The tick box is a separate focus stop, so Tab and Enter land on the tick first and then on the date. In the contract header that means extra stops and an awkward order. What I want is one stop per date box. The editor goes read-only when unticked, not disabled, so it can still take focus and stay legible. The tick box gets Qt::NoFocus, so it is clicked rather than tabbed to. The tick test then checks isReadOnly on the editor in place of isEnabled: read-only after unticking, editable after ticking again, with dbValue still switching between sql::kUnsetDate and the date.

The Enter navigation test changes as a result. The path after the memo used to run through the tick box, then the editor, then the pick button and save. Now it goes straight from the editor to the pick button and then save. The comment also needs to say that date boxes, not tick boxes, pass Enter on.

Elsewhere, the contract editor test's enterOnTickBoxDoesNotSave no longer fits, because the tick cannot take focus. It becomes a header key test. That test walks the whole Tab order and treats a date box as holding focus when focus is on it or inside it. It checks that Enter on the editor and on a chooser button moves on without triggering a save check. Forms built on the new field descriptions probably rely on these widget behaviours too, so I should look at their tab order.

The tests should pin down several things: the typed text before focus-out, the two-decimal text after it, a value unchanged by reformatting, read-only boxes left untouched, the two-decimal setValue output including the 99.999 round-up to "100.00", the read-only rather than disabled unticked editor, and the NoFocus tick box.